The inputs file (key=value lines) is read with no checks on what the path is or how big it is. A FIFO or a device can hang the program, and a very large file is read into memory in full. The table file and the batch CSV have the same gaps. Each should be read only if it is a regular file of reasonable size, and a folder should still be reported as one.

Values holding control bytes, such as a NUL or an escape, are accepted without complaint, and a control byte in a key or value goes into error messages raw. This can cut off or garble what the user sees. Such a value should be refused at its own file and line, with any byte it quotes shown in readable form. The writer should also refuse to save a value it could not read back.

Today readInputsFile checks std::filesystem::is_directory, opens an std::ifstream and takes the whole stream into a string. It reports a failure with std::strerror(errno). Nothing stops it from opening a FIFO, which blocks, or a character device, which never ends, and nothing caps the size. The table reader has its own fopen/fread loop with the same gaps, and the batch command has its own ifstream. I want one reader that all three go through. It opens only a regular file without blocking and refuses past a size limit. Its errors carry an errno when the system gave one, and zero when the reader itself refused.

Here that means calling readInputFile with a limit for inputs files, kMaxInputsFileBytes, and a label for the reader's own messages. I map its InputFileError back onto the wording this file already uses. EISDIR keeps "it is a folder". Any other system error becomes "Cannot read the inputs file <path>: " plus the reader's reason. An error number of zero means the reader's own refusal, such as not a regular file or too large, and its message passes through as it is. The existing messages stay as they are, so I am not tempted to rethrow InputFileError directly.

The second problem is control bytes. The parser stores any value, and a value with, say, \x01 probably fails much later in a run that no longer knows the file or line. The writer only refuses \r and \n. I check in set(), which handles every slot that keeps free text, including the supplementary inputs. The check is holdsControlByte, and the tab stays allowed since people type it. A hit fails with the key name and the value quoted through visibleText. load_factors and supplementary do not go through set(). They already refuse anything that is not their exact form, so the remaining need there is to quote the bad value with visibleText instead of raw. The same applies to the "no '='" line and to the unknown key. In appendLine the line-break check stays first, keeping its wording, and the control-byte refusal follows it, so a saved file always reads back.

visibleText currently sits in an anonymous namespace in the batch checker, and isUtf8 is local here. Both need to move into a shared plain-text header that this file, the batch checker and the design command include. I will delete the local copies and drop the includes that are no longer needed: cstring, filesystem, fstream and iterator. I keep cerrno for EISDIR. parseInputsFile probably still calls isUtf8 after the UTF-8 mark check, so the shared header has to provide it.

Edge cases to watch. A tab inside a value must still pass. DEL (0x7F) counts as a control byte as far as visibleText shows it, and I should confirm holdsControlByte agrees, or the two will disagree. A key given twice is still reported before its value is checked. An empty file and a file exactly at the limit must still read.

Tests should pin these down:
- A value with \x01 is refused with the file name, line number and key, and the quoted text shows \x01 rather than the raw byte.
- An unknown key with a NUL is quoted the same way.
- load_factors and supplementary errors escape their values.
- A tab in a value still reads.
- Writing a value with a control byte throws and names the key, and a value with a line break keeps its old message.
- On the reading side, a folder still reports "it is a folder", a missing file reports the system reason, a FIFO is refused without hanging, and a file over the limit is refused with the reader's message.